While picking a color, the compositor (for example on Wayland) may hand keyboard focus to the small preview window, since it is the newest window. When that happens, arrow keys and Space do nothing useful, or Space presses "Stop Picking Color". The picking keys should keep acting on the frozen screen whichever window holds focus.

frmpick is the preview window, and its parent is the picking window that shows the frozen screen. Today its keyPressEvent handles only Escape, which emits cmdStop_Click. Every other key goes to QWidget::keyPressEvent, which does not forward it to the parent window, so arrows, plus and Space are lost when the compositor focuses the preview. The Stop button also takes focus by default, so Space activates it and ends picking instead of picking. I give the button Qt::NoFocus and keep Escape as it is. Any other key I send to parentWidget() with QCoreApplication::sendEvent, so the picker's own key handling runs unchanged. Copying the key logic into frmpick would only duplicate it. If there is no parent, the key is simply dropped.

The test should click keys straight on picker->preview(). An arrow key should move pickPoint by one pixel, toward the side away from the screen corner. Space should leave the picker visible and set curColor to the pixel under pickPoint. The pattern helper gains a --from offset, probably for runs on a second screen.